Two source files each keep a private copy of the same median helper, one for `double` and one for `float`. Both use the same rule: the middle value, or the mean of the two middle values when the count is even. I want a single shared implementation so the two copies cannot drift apart.

Today this file has an anonymous-namespace `Median(std::vector<double>&)`. It partially sorts the vector in place with `nth_element` around `n / 2` and returns that element when the count is odd. When the count is even, it averages that element with the largest one below it. The other file has the same logic for `float`, plus a comment explaining why it averages: a block of two levels should not lean toward either one. Keeping both copies invites one to be fixed and the other forgotten. I plan to move the helper into a shared `flat/median.h` and include it from both files.

The shared version has to serve `float` and `double`, probably as a template, so each type keeps its own precision. It must also still take a mutable reference and reorder in place, because callers rely on that cost. Neither copy guards against an empty vector, where `middle` would be `end()`, so I should check that the callers never pass one. Tests should cover unsorted odd and even counts and a two-element input, for both types.